The logging-voice test builds a fake synthesizer, synthesis worker, recording output and engine voice by hand. That is the same wiring the engine-voice tests already keep as a private helper in their own file. The duplication means two places to update whenever the fake engine's setup changes. Any test should be able to get the whole fake setup in one step.

The engine-voice test file has a local helper struct in an anonymous namespace. It owns a shared FakeSynthesizer::Record, a SynthesisWorker wrapping a FakeSynthesizer, a shared RecordingOutput and a unique EngineVoice. It also reads the recorded texts under the record's mutex. The logging-voice test repeats that wiring inline, with `std::make_unique<EngineVoice>(worker, output)`, because the helper is private to the other file. I am moving the struct unchanged into the shared test-doubles header, in zorvel::testing, next to pinyinVoice and englishVoice. The header then needs to include engine_voice.h. The defaults stay the same: a pinyin voice, an engine that starts, and a device that is available.

The logging test can then create a Rig and move `rig.voice` into the LoggingVoice. The rig still holds the worker and the output, so the worker must outlive the voice. That should hold because the LoggingVoice is declared after the rig and is destroyed first. Its assertion becomes `rig.output->utterances()`. The test should still check for two utterances and two log lines.